When the excursion error bound is solved over every state except the reference, which is the case for every irreducible chain, the solver keeps an explicit list of those states. That list costs four extra bytes per unknown throughout every solve, on the largest systems we handle. The list should be dropped for that case, and the computed bounds must stay the same.

At present ExcursionError keeps states_ as the list of global state numbers in S. ResidualRows and SolveByFactors read their sizes and their state numbers from that list, and the iterative ChainOperator gets a reference to it. When S is every state except reference_, the mapping is fixed: local i is i, or i + 1 once i reaches the reference. Local already uses that rule in the opposite direction. The list therefore holds nothing a formula can't give. I'll free it with a swap so the memory is really released, since clear() would keep the capacity. I'll also build the operator through its constructor that takes left_out, which probably reads no list at all.

Once states_ can be empty, its size no longer means anything. So I'll keep count_, set in Prepare, and add a Global(i) helper that reads states_ when it is non-empty and otherwise applies the rule. Every caller that read states_.size() or states_[i] has to use these instead. The remaining local/states copying in SolveByFactors probably needs the same rework. The empty system, n == 0, still has to work. A test should check that residual rows and factored solves give identical results with and without the list, including when the reference is the first state and when it is the last.